The settings store key, made of the application name "veltotest" and the section "stuff", is written out as literals in several places. Form_Load spells it inline when it reads the saved font size, font name and mail type. The menu handler file keeps its own private copies of the same two strings for saving font and answer-position choices. If one of these copies drifts, a preference that was saved won't be read back. There should be one shared definition that all readers and writers of settings use.

Right now Form_Load reads "savedfont", "savedfontname" and "mailtype" through sys.settings.get with the literals "veltotest" and "stuff". When the font name matches no font menu entry, it also writes "savedfontname" back with those same literals. The menu handlers (menufont_Click, menusize_Click, mnuSavefont_Click, and the answer-at-top and answer-at-bottom handlers) save through a pair of constants, kApp and kSection, that live in an anonymous namespace in their own file. The values agree today, but nothing ties the two files together. A typo or rename in one would quietly split the saved settings across two keys.

I'll promote the pair to shared constants, kSettingsApp and kSettingsSection, and use them in both files. I'll delete the file-local kApp and kSection rather than keep them as aliases, so only one name exists. This file needs the shared header, and I'm swapping the include of core/navigation.hpp for core/welcome.hpp. I have to confirm that welcome.hpp declares the constants and still provides whatever Form_Load used from navigation.hpp. If it doesn't, I'll keep both includes. The values have to stay exactly "veltotest" and "stuff", so that settings users already have keep loading. A few calls get longer and need rewrapping, but the behaviour inside each step is unchanged.

I should grep for any other inline "veltotest" literals. A useful test is a round trip: save a font size and name through the menu handlers, run Form_Load, and check that g.page_font_size and g.page_font_name come back with those values. A second test should check that an unknown font name falls back to Times New Roman and saves that under the same key.